The benchmark times the routines against plain SQLite, and it times the run that records and writes its report. It says nothing about a plan, the dry run that kr-updater-cli --plan performs, where every change goes to an overlay of the disk. Nothing shows how slow a plan is next to a real run, or whether what a plan sees at its end matches what the run leaves behind. The benchmark should time a plan of the same routines on the same installation, print its cost against the reported run with a target, and flag any difference in the rows it sees.

Today ThroughRegistry takes a report flag. When the flag is set it installs a ScopedRecorder, calls BeginRoutine before each routine, and writes the run report. At the end it digests the rewritten tables straight from the disk: Digest opens each year's database files under app + "/File/" + year. Each side runs in a forked child through InChild, and FreshCopy restores the pristine installation before each run that changes it. The loop keeps the fastest time of up to three runs, or one run if KR_BENCH_ONCE is set or the row count is above 20000. It compares the routines' digest with the sqlite side's digest, and prints ratios against the run without the report.

A plan is a different workload. Every write goes to an overlay environment, so reads have to check the overlay before the disk. That layering is exactly the cost nobody measures. A plan also records a report, because the report is what it produces, so the fair baseline is the run with its report, not the bare run. I'll give ThroughRegistry a plan parameter that defaults to false. When it is true, it places an OverlayEnv inside a ScopedEnv for the whole run, and recording turns on for report || plan. The written report stays tied to report alone. The plan isn't writing UpdateLog here, and I want the timing to cover the overlay work plus recording, nothing else.

The digest is the delicate part. After a plan the disk still holds the old rows, so a plain Digest(app) would hash the unchanged files. Instead I'll let Digest take an optional function that maps a path to wherever its current bytes live. For the plan that function is overlay->ReadingPath(path). The default stays empty and falls back to the path itself, so every existing caller behaves exactly as before. I could read through the scoped environment instead, but Digest opens files with sqlite directly, so passing a path is the simplest thing that actually reaches the overlay's copy. One thing still needs a look: whether ReadingPath returns the disk path for files the plan never touched. The years list covers databases some routines may leave alone, and the digest must still open those.

Ordering saves a copy. Since a plan changes nothing on disk, I can run it first on the fresh copy, then run the bare routines on that same copy. Then comes FreshCopy, the reported run, and the rest as before. If the overlay ever leaked a write, the routines' run would start from altered files and its digest would drift. The digest check would probably catch that, which is useful in itself.

Inside the loop I'll keep the fastest plan and the lowest plan CPU time, the same way the other sides do. Whenever p.digest differs from r.digest I'll print a line saying the plan saw other rows than the run left. After the report line I'll print the plan's wall time, its ratio to reported.seconds, and its CPU ratio, against a new kTargetPlanRatio of 1.5. The header comment needs a sentence describing the plan and its target. The std::function use needs <functional>.

The test here is the benchmark's own output. The plan's digest must equal the run's digest at every size, including the single-run large case. The plan ratio line should appear next to the report cost. It's worth trying a small row count both with and without KR_BENCH_ONCE, to confirm the plan runs in its own child and that the following run still starts from the pristine rows.